Opening the first long file after the program starts is slow. The view lays the text out at full width, then finds it needs a vertical scroll bar and lays it out again, narrower. That first layout in a process costs tens of milliseconds. A text known to be taller than the page should be laid out only once.

Today DocumentSwap::replace swaps the new document into the QTextEdit with setDocument. The view has no scroll bar when it first lays the text out, so it uses the whole width. Once it sees the document overflows, it shows the bar and lays everything out again in the narrower width. For the first open of a process that second pass is expensive. The caller already knows whether the text is tall: showStart has a loading flag when the file continues in the background, and startAgain restarts a load of the whole file. So I pass that down as a continues argument, defaulting to false, and thread it through showText.

When continues is set and the policy is ScrollBarAsNeeded, I switch the policy to ScrollBarAlwaysOn around setDocument, then restore it. That way the first layout already uses the narrower width. I leave the policy alone if someone set AlwaysOff or AlwaysOn. I don't rely on estimating the height, because the caller's knowledge is exact. A text that turns out short just loses the bar again when the policy returns to AsNeeded. The benchmark should measure first-open timings both a second after the window shows and as soon as it shows.